When a document cannot be converted because no suitable converter is installed, the error always says "LibreOffice or pandoc would", whatever the file kind. That is often wrong: pandoc does not read old .doc files, and LibreOffice does not read Markdown. It also does not tell a Debian user what to install. The message should name only the converters that actually read that kind, each with its Debian package, or say plainly that the kind cannot be taken in at all. Web pages should no longer depend on an external converter; they import directly and keep their declared charset.

Right now `DocumentConverters::toRtf` looks for an importer with `importerFor(extension)`. When there is none, it fails with one fixed sentence that names both LibreOffice and pandoc in every case. The import tables of both kinds also list web pages: html, htm and xhtml for Office, and html and htm for pandoc. So an .htm file still goes to an external program. That program decides the text encoding itself, and a page that declares a legacy charset such as gbk can come out wrong. Importing it also needs a converter to be installed at all. The import path is meant to read web pages itself now. That is probably handled elsewhere and still needs a check. So I take the "Web page" entries out of both import lists and keep the Office "Web page" export.

For the message, the converter tables already know what each kind reads, so I ask them instead of hard-coding names. A small helper, `missingConverterMessage`, builds a throwaway `DocumentConverter` for each of `Kind::Office` and `Kind::Pandoc` with an empty program path. It calls `reads(extension)` on each and collects "name (package …)" for those that match. The program path plays no part in `reads`, so an empty one is enough for the query. This keeps the message in step with the tables: removing html from them also changes what the message says for html, so the two cannot drift apart. I add `DocumentConverter::package()` next to `name()`, returning libreoffice-writer-nogui for Office and pandoc for pandoc. This needs a declaration in the header.

There are three cases. If both converters read the kind, as with docx or odt, the message joins them with " or ". If only one does, as with doc or wpd (Office) or md or epub (pandoc), only that one is named. If neither does, the message says documents of that kind cannot be taken in, rather than suggesting an install that would not help. The failing input path is still passed to `Status::fail` as before.

Tests should cover each case. A .doc file on a system with no converters should name only LibreOffice and its package. A .md file should name only pandoc. A docx file should name both. An unknown extension should get the "cannot be taken in" text. Separately, neither converter kind should report reading html or htm anymore. The end-to-end check is that a gbk-declared web page imports with no error output and keeps its characters.